When Disconnect sleeps a Nereon, it waits about half a second after sending "Sleep", and events are served during that wait. A second Disconnect, deletion of the device, a lost line or an exception in that pause can cause a second "Sleep", leave the port held, or block the next Connect. Whatever happens, the instrument should get "Sleep" exactly once and the port should end up free, so that a later Connect succeeds.

Today TNereon::disconnect sends "Sleep" when the port is open and sleepDisconnect is set. It then beeps, calls delay(500) and hands over to TTattletale8::disconnect. The delay serves events. Anything those events do to the device is re-entrant: a second disconnect sends another "Sleep", and a Connect can reopen the port that this Disconnect is about to close. If the device is deleted during the pause, the code after delay runs on a destroyed object. If the beep throws, the base close never runs. The destructor also calls disconnect unconditionally, even while a disconnect is still running further up the stack.

I'll make disconnect return early when a disconnect is already in progress or the device isn't connected. Otherwise it holds a DisconnectSpan from the sleep onward. Its RAII end releases the port even if an exception is thrown, and it refuses Connects in the meantime. After the delay I check span.deviceLasts() and return without touching the object if it has been deleted. The rest runs through closeConnection rather than the family's disconnect, so that path doesn't start a second span. In the destructor, if isDisconnecting() is true I call endDisconnectUnderWay instead. The test should cover all four pause events and check that "Sleep" arrives once, the port is closed and not shutting down, and the next Connect connects.